Attended transfer is incomplete. A caller with one call on hold and a second, consultation call active has no single step that checks the pair is valid, puts the consultation call on hold and marks the held call as being transferred. If the far end rejects or fails the replacing transfer, the application only gets a transfer-failure event and the call stays on hold, so the user must resume it by hand. Separately, calls started because a peer asked us to transfer are set up differently from ordinary outgoing calls and miss the NAT public contact and STUN-mapped media port.

Today SipTransfer has Begin for blind transfer, ReferReplacing to send a REFER with a Replaces query, and two failure paths: OnReferResponse posts CallTransferFailure for any status of 300 or above, and OnNotify posts the same event when the NOTIFY reports a failed outcome. Neither path does anything to the call afterwards. For an attended transfer that means the call stays held after a failure. Nothing verifies beforehand that the original call is actually on hold, that the two ids differ, or holds the consultation call.

I will add a BeginAttended(callId, consultationId, holdSdp) entry point. It refuses with NotAvailable when the ids are equal or the original call is not in CallState::OnHold. It then asks update_.ChangeHold to hold the consultation call, passing the hold SDP back to the caller, and only when that succeeds calls TransferHold on the original call. Holding first and marking second means a failed hold leaves the original call untouched.

For recovery I want the decision to ride on the session that carried the REFER, not on a global state check, because both failure callbacks receive that SipSession. ReferReplacing sets resumeIfTransferFails on the session it is about to refer from, and a shared Fail helper posts CallTransferFailure as before. If the flag is set, it clears it and takes the call off hold with ChangeHold(callId, false, sdp) followed by update_.Reinvite. Clearing the flag before acting matters: a negative REFER response and a failing NOTIFY can both arrive for one transfer, and only the first may trigger the re-INVITE. Blind transfers never set the flag, so their failure behaviour stays as it is. OnReferResponse and OnNotify then need a non-const SipSession, and their declarations change with them.

For inbound REFER, OnRefer currently builds the profile, codecs, call object, SDP and dial inline, duplicating the outgoing-call setup but without the public contact or mapped port. SipOutgoingInvite::Prepare now does that work, including nat_.AddPublicContact and taking a STUN-mapped port when one exists, so I reuse it rather than teach OnRefer about NAT. Its result decides the reply: InvalidArgument, meaning no usable profile, gets 603 Decline, and any other failure gets 503. One difference needs a look. Before, any failed user lookup answered 603. Now a lookup that fails with something other than InvalidArgument, probably an unknown user, would answer 503. I also need to confirm this is acceptable.

Prepare now dials the call and inserts it into calls before the 202 is sent and before the old call is abandoned and CallTransfer is posted. Earlier, insertion came after those events. The new call still announces itself only through its progress, so this should be fine, but it deserves a check. The header includes for optional and vector go away since this file no longer needs them.

Tests should cover several cases. BeginAttended must reject equal ids and a non-held original call without touching the consultation call. A failed hold must leave the original call unmarked. On the happy path, the consultation call is held and the original is marked. A REFER with Replaces answered by a 4xx must produce one transfer-failure event and exactly one resume re-INVITE, even if a failing NOTIFY follows. A blind transfer failure must produce the event but no re-INVITE. An inbound REFER for a user with a mapped port must dial with the public contact and mapped SDP, and a user without a profile must still get 603.